The render check in the host builds its sprites and drives its plug-in with private code. It has its own run-length sprite encoder that only handles 16-bit pixels, plus a long hand-written sequence that finds, loads, initialises, shuts down and tidies up after the plug-in, then grabs and saves the presented window. Other host checks need the same steps, and keeping separate copies invites them to drift apart. The render check should use the host's common sprite encoding and plug-in handling. Its output and its pass/fail verdict must stay exactly as they are now.

Today this file carries its own EncodeSprite. It takes 16-bit pixels and writes the run-length layout described in MorvaneRender.h. Each row gets a run count, then a 32-bit offset into the pixel data split into two 16-bit halves, then x/length pairs, then the count again. A 12-byte header holds the total size, the pixel offset and the 16-bit width and height, and the block is padded to whole 32-bit words. RunPlugin then does the whole plug-in lifecycle by hand. It locates lib<name>.so, loads it and makes ctx.out/render/<name> the working folder so the plug-in's log lands there. It calls Init with the module handle, DefWindowProcA and 1, draws, and calls EndFrame. It reads back the window image, writes the PNG, calls Shutdown, and restores the previous current path.

The reason to change it is duplication. The encoder and the load/init/cleanup sequence are not specific to this check, and a shared scene header plus host helpers can own them. I want LoadSprites to call the scene-level encoder with 32-bit pixel storage and a depth argument of 2. The palette values are still 16-bit colours, and so is the 0xF81F fallback for unknown characters, so widening the vector loses nothing. The important condition is that the shared encoder at depth 2 produces a block byte-for-byte equal to what the local one produces. The plug-ins read that layout directly through AsSprite's reinterpret_cast, so any drift in header fields, offsets or padding would corrupt drawing rather than fail loudly. That is worth checking carefully in the shared code.

For the plug-in, I'll hand the drawing body to a helper that takes the context, the library name, a working-folder name (here the same name twice) and a callable receiving the loaded MorvaneLibrary. I prefer this over keeping the explicit ok flag and nested if/else. The body can then return false early, for example when EndFrame reports a nonzero result, and it no longer has to remember Shutdown or restoring the current path on every exit. That only holds if the helper really does the cleanup on every path out of the callable. The helper should probably also print the same "cannot find", "cannot load" and "DllMorvaneInit failed" messages that exist here now, and I need to check that.

Saving the picture goes to a second helper that fetches the window image into a PlatImage and writes it under ctx.out/pngName, reporting its own errors. Because of that, the body no longer needs lib.Window(). What stays local is the check itself. The pixel at (306, 206) must be 0xF800, meaning the depth-5 gem is drawn over the depth-20 and depth-50 ones, and the shown size must equal the target's width and height. The printed summary keeps its wording and rebuilds the PNG path from ctx.out and pngName.

There are a few edge cases. If EndFrame fails, the check should print "presentation failed" and never try to grab the window. If the PNG write fails, the helper's message replaces the local one, and the result must still be false. The includes change as well: this file now needs MorvaneScene.h. Once the local encoder is gone, some standard headers it used may be left unused, which is harmless.

For testing, running the check against each plug-in should still pass with the same PNGs and the same "on top: yes" line. A focused test of the shared encoder at depth 2 should pin down the header fields, the split row offsets, the trailing run counts and the word padding. Comparing its output against a small hand-built sprite, including rows with no opaque pixels, would catch layout drift.